When a song or pattern is played, playback and rendering stop at the last MIDI message. Trailing empty time, such as a final bar of rests, gets cut off. Music should run at least to where the performance says it ends, so silent tails are kept and song length is right.

Today the Schedule constructor sets musicEnd_ only from the times of the events it queues. longestRender starts `last` at 0 and takes the maximum tick over performance.messages. Both therefore end at the final message. Performance now carries an `end` field, the tick from time 0 where the music ends at the least, probably filled in by performSong and the other performers. Anything silent past the last note-off is lost, and so is the real end of a song's time line.

The simplest fix is to let that field set the floor in both places. The constructor then takes the max of musicEnd_ and performance.secondsAt(performance.end) after the loop. In longestRender, `last` starts at performance.end instead of 0, so release time and the one-second pad are still added on top. I'm keeping max rather than replacing the value, so an event running past `end` still extends things. When `end` stays 0 the behaviour is unchanged. A test should check that a performance whose `end` lies past its last message gets musicEnd_ and render length from `end`, and one with no messages at all still gets a nonzero length.